Proposing the next free patient code in the new-patient form is done entirely inside the form, using the form's own datasets. Now that several desks can share one database, the code proposal should live in one place outside the window. It must keep behaving exactly as it does today: start from the stored code or from 1, wrap around when nothing above is free, report when no code is left, and remember the proposal. Reading and moving the stored code must stay a single change even when another desk proposes at the same moment.

Today `TFormAlta::proponerCodigo` does everything itself. It opens a `comando::Transaccion` and reads the stored code through `ADODataSetCodigoValido`. It falls back to `sql::kCodigoMinimo` when `desdeUno` is set, when the row is missing, or when the value is outside the minimum–maximum range. It then looks for the first free code with `ADODataSetLibre`. If everything above is taken, it searches again from the bottom. If even that finds nothing, it shows the "no queda ningún código" error. Otherwise it saves the new value only when it differs or no row existed, and then commits. All of that database logic is tangled with `Panel3`, the message and the edit boxes.

I want to move the whole read–search–store sequence, still inside one transaction, into a `codigos::proponer(desdeUno)` that returns `std::optional<qint64>`. An empty result means no code is free. The form keeps only what belongs to it: hiding the panel, showing the same error text, writing the code into `LabeledEdit1` and moving focus. I prefer this to leaving the logic in the form and only tightening it there. A free function does not depend on the form's datasets, probably can be reused elsewhere, and can be tested against a second connection without building windows.

The function has to keep every edge case intact:
- a missing row;
- a stored value below the minimum or above `kCodigoMaximo`;
- `desdeUno`;
- the retry from the minimum, done only when the search did not already start there;
- exhaustion;
- not rewriting the stored value when it already equals the proposal.

I still need to check whether the form's two datasets are used anywhere else before dropping them. Tests should cover each of these cases, and should check that a second desk proposing at the same time does not get the same code.